Restoring from a cloud backup derives the backup's data key twice. The sync layer unwraps it once to check that the payload reads, and the restore call derives it again from the password or recovery key. Each derivation is slow. Adopting a backup's key also replaces the loaded key while local rows are still encrypted under the old one. I want one derivation per restore. Local rows should move to the new key, and that move should resume after a lock or restart. A failed adoption or recovery-key reset should leave every key entry as it was, with nothing loaded.

Today `unwrapExternalMasterDek` returns only the data key. The sync restore uses that key to trial-decrypt the payload, then calls `restoreFromExternalMasterMetadata` with the password, which derives everything again at `kIterations`. The recovery path has the same shape. `unwrapExternalRecoveryDek` gives back bytes but not which recovery-key variant matched. So a caller that has found the key still cannot adopt it without going through the derivation a second time.

I want a `RecoveredKey` that carries the key together with the variant, salt, wrap and token it was found with. `_unwrapExternalRecoveryKey` returns one, and `adoptExternalRecoveryDek` consumes it. On the master side, `adoptExternalMasterDek` takes the already-proven key plus the backup metadata. I am keeping the existing restore functions rather than making callers re-derive; they can probably become thin wrappers that unwrap and then adopt. The local recovery reset splits the same way. `_findRecoveryDek` finds this installation's key under its own recovery wraps without storing or loading anything, and `_resetWithRecoveredKey` does the actual reset. That lets a caller check first and commit afterwards.

Adoption swaps the loaded key while the database rows are still under the previous one. Rewriting every row before the swap is an option, but an interruption partway would leave a mix of rows with no record of the old key. Instead the keychain keeps the old key wrapped under the new one in "rewrite_previous_dek". Every unlock that loads the new key also loads the old one, through a private `loadPendingRewrite` called from `tidyAfterUnlock`; those log failures and never throw. `_previousKey()` returns the old key, or null when nothing is pending. The database service will run a single upkeep whenever that is non-null, so concurrent callers never nest migrations. The item store calls `_finishKeyRewrite()` once every row it could read is under the loaded key.

For rollback, `saveKeyEntries` snapshots each entry an adoption or reset may touch, recording a missing entry as an empty optional. `restoreKeyEntries` writes them back, which has to mean deleting entries that did not exist before. The adoption functions snapshot first, restore on any failure, and leave nothing loaded.

This also ties into locking. The loaded key and the previous key become shared mutable objects, and `wipeDek` now zeroes both in place. `_encryptBytesWithKey` and `_decryptBytesWithKey` refuse an all-zero 32-byte key. So the item store, holding the pointer from `_previousKey()`, stops at its next use after a lock instead of reading with zeroed bytes. Besides this header, the sync restore calls move to the adopt functions, `restoreWithRecoveryKey` probably follows, and `resetMasterPasswordWithRecoveryKey` should be rebuilt on the two new halves.

Tests should check the following:
- A master adoption with a given key loads it and writes the rewrite entry.
- `_previousKey()` returns the old key until `_finishKeyRewrite()` runs, and that call removes the entry.
- After locking and unlocking, a still-pending rewrite is picked up again.
- A forced failure in either adoption or the reset restores every entry exactly, including entries that were absent, and leaves the vault not unlocked.
- A recovered key reports the variant that actually matched.
- Encrypting or decrypting with a zeroed key throws `VaultLockedError`.